Soft shadows look wrong when characters are drawn before the stage, which is the order the game uses. A half-clear texel in a 3D billboard, such as a shadow's soft edge, writes depth just as an opaque one does. Ground drawn behind it later is then rejected by the depth test, so the shadow shows over the cleared background instead of darkening the ground. Half-clear texels should let what lies behind them show through and blend over it, even when that is drawn later. Opaque texels must still hide what is behind them, as they do now.

Today the fragment shader discards only texels whose combined alpha is at or below zero. Any texel with some alpha, a shadow's 128 for example, passes, so with the z-buffer on it writes depth. Whatever is drawn behind it afterwards fails the depth test and never reaches the screen. The blend then only ever ran over the clear colour, and that gives the dark patch where ground should be.

Sorting every translucent thing back to front is more than the game needs, and the draw order is the game's. What I plan instead is to split each 3D picture batch by texel. Opaque texels (texture alpha at or above a threshold near one) draw at once with depth. The translucent texels go into a deferred list along with the state they need: key, blend, filter, framebuffer, size, clip, world matrix, and their vertex and index ranges. They wait until something other than such pictures draws: the stage model, a 2D picture, a change of target, or the flip. Then they draw over what is already there. A uniform in the shader picks all, opaque-only or translucent-only texels. Because the flip also has to drain this list, the flush hook must do the full finish and not the plain flush. The same shader work can add a premultiplied blend mode for the bend laser pool, and a premultiplied texel with colour but zero alpha must not be discarded.

The test draws a half-alpha red billboard and an opaque red one in front, then a large green one behind both. The half one's spot must come out near 128 red and 127 green, with blue at zero. The opaque spot must stay pure red. A half billboard drawn in front of already-drawn content must still blend as before.